The rule for deciding whether two DLT time stamps belong to the same ECU clock is written out separately in several places in the stream buffer: where we judge whether two messages come from another source, where we detect a new session off the clock, where we check a message keeps to the stream clock, where we check it is off its own clock, and in the run scan. The copies use different forms. The tolerance should be defined once, so every caller applies the same test and any future tuning stays consistent. Behaviour must not change.

Right now each caller spells out the same closeness test by hand. `fromAnotherSource` returns Yes when either stamp exceeds the other plus `kClockSlack`. `isNewSessionOffClock`, `keepsToStreamClock` and `isOffItsClock` build a `bNearClock` or equivalent from `uStamp + kClockSlack >= uClock && uStamp <= uClock + kClockSlack`. The scan lambda in `ownRunToTheEnd` instead takes an absolute difference of two quint32 stamps and compares it to `kClockSlack`. These are all the same inclusive window, but they are written three ways. That makes it easy to drift, for example by getting one bound strict, or by adding in 32 bits where it could wrap.

I'll put one inline helper next to `timeStampOf` that takes two quint64 stamps. It returns true when each stamp plus `kClockSlack` is at least the other. Doing it in quint64 means the quint32 stamps from `timeStampOf` can't overflow on the addition. That is why I prefer it to the subtraction form, which needs a branch to pick the order. Every member function calls the helper, and `fromAnotherSource` keeps its Verdict by inverting the result. The lambda in `ownRunToTheEnd` would shadow the new free function, so I rename it `onOneClockAt`. It keeps its header and `view.has` guards and folds them into one short-circuit expression, so the stamps are still read only when the headers are present. The `kRestartedClock` conditions stay exactly as they are.

The boundary is inclusive everywhere before and after. A test should pin that down: stamps exactly `kClockSlack` apart count as one clock in every caller, and one tick more does not. It should also cover stamps near the quint32 maximum, and the case where either message lacks `DLT_HTYP_WTMS`.